Two renderers (the markdown renderer and the spatial renderer) each carry their own private copy of the same routine. It reads a page's lines and rects, turns them with the page and extracts ruling segments. The copies can drift apart. I want one shared version that both render paths use, with their output unchanged.

Right now each render_page has its own file-local page_segments, and the bodies are identical. Each fetches source.lines(page) and source.rects(page), falling back to an empty Drawing vector when either fails. It then calls page_steps::turn_drawings on each, with are_lines true for lines and false for rects, and passes both to rules::pdf_segments::extract_pdf_segments. The two copies differ only in how they spell PageSource, and only one carries a comment. Nothing stops a fix to one from missing the other.

page_steps already holds turn_drawings and the other page-turning helpers, so the function fits there next to them. I'll declare it in the page_steps header, noting that a failing source gives no segments. Both callers will then call page_steps::page_segments, and the local copies go away. A test should check two things: a source whose lines or rects fail yields empty input to extraction rather than an error, and segments from a turned page come out rotated the same way as before.